Several test fixtures open their `init()` with the same four lines. Those lines close the data module's connections, make a fresh program folder and point the database path and mode at a local `varno.gdb` in that folder. The copies can drift apart and make new tests tedious to write. I want one shared test helper that does this reset.

Today each of the test classes' `init()` slots calls `DMVarnoIB->TrenneAlles()`. It then sets `g_Ordner` from `VarnoTest::makeProgramFolder(true, false)`, sets `g_Datenbank` to that folder plus "varno.gdb", and sets `g_DBModus` to "0". Only after that come the per-test settings, such as `g_Reportordner` or `g_Company`, and the connect through `VerbindeVarno`. The reset is identical everywhere, so I am moving it into a `VarnoTest::neuesProgramm()` next to `makeProgramFolder`. The test support source then has to include `core/varnodatmodib.h` to reach `DMVarnoIB`. The header comment should say the helper leaves the database unconnected.

I keep the connect out of the helper. Each fixture checks the error from `VerbindeVarno` with `QVERIFY2`, and some set globals such as `g_Company` before connecting. Ordering also matters in the fixture that clears `IBQSportlerVorhanden` first, and that clearing stays before the call. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the copies it replaces.